The basic settings page spells out every caption, group title, control name, spin range and typing limit as literals in its constructor. The same facts about each setting live elsewhere too, and the other pages (inputs, outputs, phones) repeat the pattern, so a wording fix or a limit change has to be made in several places and can drift apart. I want this page to get each field's caption, group title, unit label, control name and limits from the shared setting catalog, while looking and behaving exactly as it does today: same names, same ranges, same wrapped captions.

Today the BasicPage constructor builds each group with hard-coded Polish strings: "podstawowe", "Pin karty", "nr centrum sms", "[s]", "[h]" and so on. The object names EPin, Ecsms, SEInNONCSTAT18, ChBFlags_4 and the rest are literals too. Each spin box gets its minimum, maximum and digit count passed straight into makeSpin, for example 10, 255, 3 for the confirmation wait and 1, 24, 2 for the report interval. The two PIN-style edits have a typing limit of 4 written in place. Nothing ties these numbers to whatever describes the stored record, so the page can silently disagree with it.

The catalog already has what each field needs: a group title, a caption, a unit label, a control name, a typing limit and a spin range. My plan is to look up one entry per field by its key and read everything from there. I'll use the "basic." keys, like the "inputs.", "outputs." and "users." keys the other pages use. makeSpin then takes the entry plus the position, and the catalog-aware spin factory builds the spin, which means the page no longer knows any ranges. The group title comes from the first entry in each group. The two clip sub-group titles come from their own entries' captions. I'm keeping the GroupBoxN names, Label28 and the CBcentrum combo with its "centrum sms" label as they are. They aren't catalog settings, and making up entries for them would add catalog content that isn't backed by storage.

One option is to move the whole layout into data. I'm not doing that. The geometry is hand-tuned pixel by pixel, and the goal is only to stop duplicating facts about settings, not to change how the page is laid out. Pulling the strings into local constants, the way the inputs page once did, would just move the duplication around, so that's out too.

Caption wrapping needs care. The "forward unknown SMS" check box has its line break written into the literal. buildClipGroup computes a break before the last word pair by doing two lastIndexOf calls and writing into the string at that index. Once captions come from the catalog, the text can't carry a newline, so both places need the same break rule. I'll share one helper instead of copying the index arithmetic. For "Odsyłaj nierozpoznane SMSy do Użytkownika 1" it has to produce exactly the current two lines. It also has to cope with a caption that has fewer than two spaces: the inline version would index at -1 in that case. The accessible name keeps the unbroken caption.

Another subtlety: the report interval spin's accessible name is currently "Przyślij raport co [h]". I'll build it from the interval entry's caption and unit label joined by a space. That only stays the same if the interval entry's caption is "Przyślij raport co" and its unit is "[h]", which is probably true but still needs checking in the catalog. The same goes for every entry: its control name must match the old object name, because loading and saving code may find widgets by those names.

A test should build the page and compare it against today's values. That covers each widget's object name, each spin's minimum, maximum and digit count (10–255/3, 1–10/2, 1–24/2, 1–240/3, 1–255/3, and 0–255/3 for the three timing fields), the typing limit of 4 on EPin and EPINMOD, every group title and label text, the two-line text of the forward check box, and the accessible names. It should also feed captions with zero or one space to the break helper and check that nothing goes out of bounds.